Composing a waybill is slow. A composition sets some sixty slots, and each one is written into the loaded style on its own, so the style is scanned again for every slot. Printing a batch of labels pays this cost for every label. Composition should write the style in far fewer passes, without changing any result.

Today setSlot hands every slot straight to mItems.chrchange(slot, text), and each call scans the style lines for the slot's item. currentData, setSenderData, applyFixedItems, setPrintDate and clearSlots each set many slots, and some of them call one another. Rather than rewrite each caller to build a list, I give the composer a map, mPendingSlots, and a depth counter, mSlotWriteDepth. A small guard class, SlotWrites, raises the depth in each public entry point. While the depth is above zero, setSlot only records the text. When the outermost guard ends, it hands the whole map to a new chrchange overload that writes every slot in one pass. Because the flush runs in a destructor, it also happens when a call ends by an error. Nested public calls flush only once. A later write to the same slot replaces the earlier one, which keeps "last write wins".

The header needs QHash, the nested class declaration and the two members. I am also exposing batchMembersDb so the print job can reach the members file that stays open during a batch. The overload must match single-slot chrchange exactly, and a test should pin these cases. Only the first item of a slot changes. A slot field of "06" is not slot 6. Lines that do not have the full field count are rewritten to it.